While the main window's search or the start-up reminder check reads the data directory, the windows stop being drawn and stop answering screen readers whenever a file read is slow, for example on a network share. The walk only hands time back to the windows between reads, so one stuck read freezes everything. The windows should stay drawn and keep answering the desktop and screen readers for the whole walk, however slow the folder is. Input should still be held back except for the search's questions. The records found and the reminder results must not change.

Today both callers build their walk with `servingWindows()`, whose `serve` callback calls `QCoreApplication::processEvents()`. Inside `RecordWalk`, serving happens in `serveWhenDue`, which only runs once `kServeInterval` has passed. It is called from `noteOwnRead` after each group of `SlowReadWatch::kGroup` files, from the read-ahead `take`, and after each read-ahead file. So the windows are served only at points between reads. A read that blocks, or a group of reads that together take long, leaves the event loop starved for that whole time. No interval tuning fixes that, because the walk cannot serve while it sits in a system call.

I want the reading itself to leave the windows' thread. The search then loops on `walk.next()` run beside the event loop and gets each match back on the windows' thread, where `showRecord` and the question dialog run as before. The reminder check hands its whole loop over `nextFile()` to the other thread. It posts `reminderWindow()` to the window as a queued call on the first file, so the results window still appears from the first file on without widget work off the GUI thread. The `InputBlocker` stays held around both walks, so only a question's input gets through. Re-entrant `processEvents` calls also go away, which removes a class of surprises.

With serving gone, `RecordWalk` loses `serve`, `serveWhenDue`, `lastServed_` and the serving calls. `advance` now calls `noteOwnRead` only under `ReadAheadMode::WhenSlow`, so the mode check inside `noteOwnRead` becomes redundant. `groupStart_` no longer needs resetting after serving time. `take` no longer takes a callback, so the read-ahead reader's signature has to follow, and any other users of `WalkOptions::serve` need a look. The `QCoreApplication` include goes from this file.

Some edge cases need care. `reminders.add` and the write to `last` now run on the worker thread. That is probably fine if `reminders` is plain data that only the GUI thread reads after the walk ends, but I still need to check that it touches no widget. The queued `reminderWindow()` call has to be delivered before the boxes are written after the walk. That depends on whether the helper's loop drains posted events before it returns, and I need to confirm it does. An empty folder posts nothing, which matches the current behaviour of showing no window. `this` outlives the call because the function blocks until the walk ends.

A test should pin down three things. First, `next()` and `nextFile()` run off the GUI thread. Second, the event loop keeps turning while a read is held blocked. Third, the search yields the same matches in the same order, and the reminder check fills the same list and last record while creating the results window exactly once.